Rebuilding a vertex's list of live edge positions from its edge log does not catch every corrupt log. If two removal records carry the same rank, the remaining checks can still pass, and the rebuild then works from stale scratch data left by an earlier vertex. It may drop the wrong edges or pop from an empty list. A log like that should be rejected as "corrupt edge log", just as other malformed logs already are. Valid logs should give the same list as now, and this hot per-vertex path should stay cheap.

The rebuild scans the log and handles each record whose neighbor is LogRecord::removed. For each one it splits bits into a rank and a moment, checks that rank < count and p < moment <= len, and records at[rank] and when[rank]. It then checks that the number of removals seen equals count. The gap is duplicates. Two records with the same rank overwrite each other, seen still reaches count, and some other rank is never written. The at and when arrays are scratch that is never cleared, so that rank keeps whatever an earlier call left there. The replay loop then calls remove on a position that may never have been pushed, or pops more than was pushed.

My fix is to zero when up to count before the scan and reject a record whose rank already has a nonzero when. A real moment is always greater than p, so it is at least 1, and zero can safely mean "unset". With every rank appearing exactly once and each removal coming after the edge it removes, every remove has a matching earlier push.

While I am in this code, I am also dropping the push_back and pop_back calls. I resize list to len once, write through a raw pointer with my own size counter, and shrink to size at the end. That removes the per-step capacity and size bookkeeping, and len is an upper bound on the size. The count == 0 path simply fills out with 0 to len-1. A test should build a log that repeats a rank while keeping the total removal count right, and expect the fatal error. It should also run the rebuild twice on valid logs of different vertices and check that the second result does not depend on the first.